The emit test suite only covers the trader API's event table, events.def. Market-data objects now raise their own events from md_events.def, and nothing checks that emitting one of these reaches a market-data object's SPI on that object's own thread with the arguments its shape takes. I want the existing per-event emit test to run over both tables. Each market-data event should be checked the same way trader events are: the reported record info, delivery with arguments, delivery with null pointers, and the object's thread. Test names for the two kinds must not collide.

Right now the parameterised test EveryEvent takes a bare int event index. It ranges over simtrader::EventCount() and looks each index up with simtrader::GetEvent. Takes() maps that index to the event's shape name through one array, which is built by expanding the EVENT macro from events.def. The test then builds a trader SimApi, emits twice through its flow path, and checks the four callbacks that spi().received() recorded. Every one of these steps assumes a single event table. Market-data events from md_events.def therefore never get exercised, even though emit is supposed to reach them too.

The parameter has to carry both the kind and the index. I'll introduce a small struct holding a simtrader::ApiKind and an int. AllEvents() will walk Trader and then MarketData, and bound each loop by EventsOf(kind).count(). I'll look events up through EventsOf(kind).Get(event) rather than the trader-only GetEvent. Takes() also needs the kind, so I'll give it a second shape array expanded from md_events.def and choose between the two arrays by kind. The shape-to-arguments map stays shared, because both tables use the same shape vocabulary. If md_events.def ever used a shape outside the six known ones, kTakes.at would throw, which is the right way for this test to fail.

For record metadata I'll move from quorvan_sim_event_info to quorvan_sim_kind_event_info, passing QUORVAN_SIM_TRADER or QUORVAN_SIM_MARKET_DATA. A market-data event name could also exist in the trader table, so the name alone isn't an unambiguous key. The emit calls themselves still go through quorvan_sim_emit with a flow path. That should be enough, since the flow path identifies the object and so its kind, but it is worth a look that emit resolves names against the object's own table.

The API object varies with the kind. Rather than duplicate the test body, I'll hold a std::optional<SimApi> and a std::optional<simtest::SimMdApi>. I'll emplace whichever one applies, start it, and keep a pointer to its simtest::EventRecorder and a copy of its flow path. The rest of the body then runs unchanged against spi and flow_path. This assumes SimMdApi exposes spi() and flow_path() the way SimApi does, and that its recorder is the same EventRecorder type. I also need to rename the loop variable `event` to `delivered`, because it would otherwise shadow the new event() accessor. The seeded record bytes, the error id 100 plus the index and the number 7000 plus the index now use event() in place of GetParam().

Test names have to stay unique and must remain valid gtest identifiers. An event name could appear in both tables, such as a connect or error callback. So I'll prefix market-data cases with "MarketData_" and leave trader names unprefixed, which keeps the existing test names stable. A duplicate name would make gtest reject the instantiation, so the prefix is required rather than cosmetic.

What the test still pins down for every event of both kinds is this. The record size and class agree with the table and the shape. Exactly four callbacks arrive. The first arrives on a thread other than the caller's, and every emitted callback arrives on that same thread. With arguments, the record, error id, number and is_last come through exactly as far as the shape takes them. With null pointers, the record and error id are absent, the number is 0 and is_last is false. The header comment should now mention md_events.def, and I'll add <optional> to the includes.